The deed screens are still exposed as classes with opaque all-caps names: WESCRITURAS for the deed panel and WTCDECLARACIONES for the sworn-declarations administrator. Their headers are named after them too, so tests and callers read poorly and the role of each screen is unclear. Give these screens readable, descriptive class names and header names. The screen registration strings users open them by ("WESCRITURAS", "WTCDECLARACIONES") must stay the same, and so must their behaviour.

Right now this test includes "deeds/wescrituras.h" and "deeds/wtcdeclaraciones.h". It casts the opened screen to WESCRITURAS to read PanelMode and DeclarationId. It drives the administrator through ScreenInstance<WTCDECLARACIONES>().VNObjDsp. Its second namespace aliases A to WTCDECLARACIONES for the grid helpers. I am renaming the classes to DeedPanel and DeclarationsAdministrator, with headers deed_panel.h and declarations_administrator.h. I prefer a clean rename to a compatibility typedef, because a leftover alias would keep the cryptic names alive and callers would never move off them. That means every include, static_cast, ScreenInstance template argument and alias has to change in the same pass. The companion renames go in alongside: ActPanel, the deed_save and temp_database namespaces, and deed_panel_testing.

The edge case is the registry. The screen keys have to keep their old strings, so only the member-function pointers in RegisterDeedsScreens change. In this test, host.OnScreen("WESCRITURAS", ...) stays keyed by the old name even though the lambda now casts to DeedPanel. Widget names such as "Btn_mas" and the viewshot label stay as they are too. No new test is needed. The existing expectation of View, Modify and Add, in that order, with the stored id and an empty Money, is what proves the rename left behaviour intact. The remaining risk is a stray reference in code outside this set, which the build will expose.